Request bodies are handled in two ways that need tightening. A body may be read into memory before access control has decided whether to admit the request, so a refused client can still make the proxy take in its upload. Each request also holds its body in memory with no limit shared across connections. A refused request with a short body should have that body discarded so the connection can go on; a long one should not be read at all, and the connection should close. Bodies that the shared memory allowance cannot cover should be streamed when their length is known, or answered with 503. The 413 response should carry its standard reason phrase.

Today `read_body` allocates a buffer and calls `http_body_read` once with the per-request cap, reporting only complete, too large or failed. Nothing counts bodies across connections, so many concurrent requests can each hold up to the cap. The existing test for an oversized body with parent credentials checks only the "HTTP/1.1 413 " prefix. That is too loose once the status line is expected to read "Content Too Large", so I am tightening it to the full line.

For the memory side I want one process-wide count of held body bytes, taken in steps before the buffer grows. The count is an atomic updated with compare-exchange, because connections run concurrently. A per-connection `body_reserved` records what that request holds, so finishing the request can return it. I could just lower the per-request cap, but that does not bound the total. A global check done only once up front would not account for reads that run slightly past a step. For the same reason, any bytes actually read beyond the reservation are added to the count too.

When the allowance runs out, a body with a Content-Length can be streamed, which should show up as `CF_STREAM_BODY`. A chunked body has no known length, and in this path it would have to be held, so it gets 503 and the connection closes. For refusals by access control, a body that is still unread is dropped up to a preadmit limit. A body beyond that limit, or one declared longer by Content-Length, is not read, and keepalive is turned off.

The tests need `request_policy`, so the test file includes its header. One test registers an access processor that refuses and records the size of the page it receives. That size must be 0: the processor gets an empty page to fill, never the body. It sends a 1000-byte body and then one declared at `PIPELINE_PREADMIT_MAX + 1`, of which only 1000 bytes are actually sent. Both must get 403 and leave `c.body` null. Keepalive must stay 1 for the short body and become 0 for the long one.

The budget test swaps in a 16-byte budget through `bodybudget_get`. A 20-byte chunked body must get 503, log 503 and turn keepalive off. After `pipeline_request_done`, `body_reserved` must be back to 0, which checks that the reservation is released. A 20-byte body with Content-Length, sent with credentials and a template URL command so it gets past access control, must be streamed and reserve nothing. The test then resets the hook to nullptr so later tests get the default budget again. It also deletes any leftover `c.body` between the two requests.